Callers that need a BLOB field's stored bytes, block count and uncompressed size must currently copy the value into a stream and then clear the field. That makes an extra copy, and it loads and attaches a cache only to release it again. I want a single operation that gives the stored form and leaves the field exactly as that copy-then-clear (not forced) sequence would. It should move the bytes out instead of copying them where it can.

Today CopyBlobFromRecordBufferToStream writes the descriptor's NumBlocks and UncompressedSize from the attached cache and copies its bytes into a stream. To get the bytes as a buffer, a caller then has to read the stream back and call ClearBlobInRecordBuffer. For an unmodified cache, that means copying data that is about to be thrown away. I'll add a method that returns the bytes as a vector and fills in the descriptor, and I'll match the combined behaviour case by case. A null field gives an empty vector and a zeroed descriptor, which is why the descriptor is reset first. With no cache attached, I read the page item location with LoadPageItemID and load the value into a local copy without attaching it. A missing location or a failed load raises ORB error 20162. A modified cache has to survive a non-forced clear, so I copy it and keep it. An unmodified cache I move from, release with ReleaseCache, and zero the cache reference at kCacheRefOffset so the record no longer points at freed memory.

Tests should cover each of those cases: the null field, the stored value with no cache (no cache attached afterwards), the modified cache (still attached, bytes equal), and the unmodified cache (reference cleared, bytes equal). Each should also check that the descriptor values match what the stream route gives.